When a day file's only damage is a last line cut short, for example by a power cut in the middle of a write, the file can only be reported as corrupt and left closed. The wanted outcome is a repair that removes just that line and keeps the sound lines, keeps a copy of the file as it was, and leaves a file that opens normally again. The power-cut check should confirm that this works.

Today the power-cut station's CheckState confirms only that a damaged file stays as it was. It sends an entry, HandleEntry("P999999"), and checks that the bytes have not changed. It stops there, so nothing here checks that a torn last line can be recovered. I want the same check to go on and ask the controller to repair the file for real, passing false so the repair is not just a dry run. Then I read the file back and use SoundLines against the lines that were written. The result must give exactly the same lines and must end whole. Anything less means the repair took too much, or too little. The copy at report.mCopyPath must match the original bytes. If the outcome is not kRepaired, the failure message carries report.mProblem so the cause shows.

After that I clear the window's events and call OpenFile again. The file must then be open, and no file warning may remain. If either fails, I add the recorded events to the failure text. This part only counts when the repair succeeded, so a failed repair is reported once, not twice. The check has to run before the controller is reset. The header for the repair type is needed here as well.